Cash in, cash out and the X/Z daily reports give the caller no word on how they ended, so the document window cannot tell whether the device took the operation. If the user closes the window while the device is working, they never learn that the operation went through. Each of these operations should report whether it was done, not done, or possibly done.

Today ShowMoneyDialog and RunDailyReport return void. They return early when the dialog is cancelled, when the amount fails FiscalCashAmount or is not positive, and when FindFiscalDevice finds no device. In command-file mode they write the file and ignore WriteCommandFile's result. In server mode they call PaidOut or RunX/ZReport and stop there. The outcome is lost, so the main window's menu handlers cannot act on it. I mean to use this to let a close that is asked for during the operation wait until the operation ends, and then tell the user the operation was carried out.

I will return the TFiscalOutcome already declared in fdeviceutils.h, so this header has to include it. Every early exit means nothing was sent, so those return NotDone. The command-file road returns Done or NotDone depending on whether the write succeeded. The device road returns FiscalPrinter->LastOutcome(), which probably gives Unknown when the device may have taken the amount. I prefer this to a bool because a bool cannot carry that Unknown case. The window handlers must change to use the result. Tests should check the message shown when the window is closed mid-operation and the device then succeeds.